Stills written with --stills always come out at the full capture size. That makes them heavy for quick previews, thumbnails or side-by-side comparisons. Users want to ask for stills shrunk by a whole-number factor, e.g. half size, and have the saved PNGs come out at that smaller size.

In RecordStills, each still frame is read into `picture` and handed straight to WritePngFile at CaptureWidth by CaptureHeight. Size is not a parameter anywhere. The options now carry a StillScale from 1 to 8, and StillWriter now has ShrinkPicture, which averages each factor × factor block. So at the write site I only need to pick the buffer and the dimensions. I shrink only when scale > 1. At scale 1, the full picture goes out unchanged and without an extra copy, which keeps the default path as it is. The width and height passed become CaptureWidth / scale and CaptureHeight / scale. These are integer divisions, so they match what ShrinkPicture produces when the capture size isn't a multiple of the factor: the ragged edge is dropped.

One edge case: ShrinkPicture returns an empty vector when no whole block fits. In that case the divided size is zero, so WritePngFile's `width <= 0` check should refuse it with an error rather than read an empty buffer. The averaging itself, including rounding and dropping the edge, is pinned by a unit test on a 5 × 3 image. Probably an end-to-end check on an actual scaled PNG's dimensions is still worth adding.